The map-gimmick tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. A spike trap should hurt again when the player steps off and comes back. Entering a map should forget the previous map's switch and plate groups. The floor under an arrow picture should steer by the picture alone, whatever its kind. A walker holding a direction should stop on the cell whose touch event starts. The number puzzle's draws should actually produce each of 1, 2 and 3. I want tests that hold each of these in place.

The trap test already covers a single hit on arrival: standing on (5, 5) takes the player to 80 HP, and a second CheckTrapOnArrival on the same cell does nothing. That proves the once-per-arrival mark exists, but not that it is ever cleared. I will extend the test so the player moves to (6, 5) and then back to (5, 5). The returning arrival should cost another 20 and leave 60. Without that step, a mark that never resets would look the same as a correct one.

GroupState keeps the switch group in bits 6–7 and the plate group in bits 8–9. If those bits survive a map change, the next map's switches and plates start in a stale state. The test sets all four bits with 15u << 6, enters an empty map again through EnterWith, and checks that GroupState >> 6 & 15 is zero. It deliberately checks only those bits. Whatever else GroupState holds is not this test's concern.

For arrows, the existing test shows that kind 15 and 16 floors with pictures 59–62 rotate, and that picture 20 is left alone. I will add a kind 17 floor with picture 60. Two things should hold. The floor must not turn, because only the arrow kinds animate. Yet GetArrowFloorDirection must still read picture minus 59 and give 1 for it, because steering follows the picture, not the kind. The existing cells then give 0 for picture 59 at (8, 8), 3 for the freshly turned 62 at (9, 8), and -1 for picture 20. That -1 is the edge case: a non-arrow picture must report no direction rather than some negative offset.

The walking case is about timing. A touch record sits at (6, 5), and its script sets game word 1 and then waits 30 frames. With right held for 16 frames, the player should arrive at cell 6 and the event should start, putting MapSceneState into MAP_SCENE_EVENT with the word set. The player should then stand still on cellX 6. The risk is that the held key queues another step under the running event. The Wait(30) keeps the event alive through the remaining frames, so a stray step would show up as a cellX beyond 6 or as the player not standing. I want the message on that last expectation to say explicitly that the key is still held.

For the puzzle, the test checks the range of each drawn number and that the fourth is 3, but not that the draw is varied. I will redraw ten times with StepSequencePuzzle(0) and record which of the first three values appear, then expect 1, 2 and 3 all to have turned up. expected probably reads the live sequence, so each pass sees the new draw. I index through std::clamp to 0..3 so a bad value fails the assertion instead of writing outside the four-slot array, and that needs <algorithm>. The randomness probably comes from the fixture's seeded generator, so ten draws should be stable. If the generator changes, this check would need revisiting. The hint check after the loop then applies to the last draw, which is still valid.

None of this needs production changes that I can confirm from here. If any of these expectations fails, that is the behaviour to fix in the event code rather than to relax in the test.